The sources do not follow one consistent layout. Function bodies open their brace on its own line, short if/for bodies sit on a separate line, include lists are only partly alphabetical, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Every touched file drifts a little further. I want the test file for the dialogs, and the other sources, put into the project's single formatter style: attached braces, one-line short statements, sorted includes, the wider line width. There should be no change in behaviour, so future diffs show only real edits.

The dialogs test file is a QtTest class with helpers in an anonymous namespace. Today every function, including the small `buttonNamed` helper and each `TestDialogs::` slot, puts its opening brace on its own line. Guarded early returns like `if (b->text() == text) return b;` and the `if (!box || !box->isVisible()) return;` in the timer lambda are split over two lines. The include block has `QGuiApplication` and `QTimer` stuck near the top, ahead of `QFileSystemModel`, so the list is not alphabetical. A few QCOMPAREs are wrapped at a column narrower than the rest of the project now uses.

The cause is not a bug. The code was written to an older or hand-kept style, and the formatter configuration the project is moving to disagrees with it: attached braces for functions, short if and for bodies allowed on one line, includes sorted within a block, and a column limit of roughly 120 judging by the rewrapped lines. The other sources in the same set (the Japanese translation test, the dialog factory implementation, the jobs test) show the same shift, so the sensible course is to run the formatter across all of them rather than hand-edit one file.

I could fix only the worst spots by hand, but that leaves the tree half in one style and half in another, and the next formatter run would churn everything again. Applying the tool mechanically keeps the result reproducible. It also means I should accept the tool's wrapping choices even where they look slightly odd. One case is the clipboard QCOMPARE, where the concatenated string literal continues on a line aligned under the opening quote of the first literal, just after `QStringLiteral(`. Another is the nameFilters comparison, which now breaks after the first argument and keeps the whole QStringList on the next line.

The include reorder is the only change that could in principle change meaning. Qt headers don't depend on order, and `QGuiApplication` and `QTimer` are still included, just moved into sorted position. String literals have to survive byte for byte. That covers the message texts compared in the tests, the Japanese menu captions, and the names with quotes and backticks in the jobs test. Adjacent-literal concatenation means the rewrapped clipboard expectation is still the same single string. Comments such as the ones above `dialogsAreChildrenOfTheWindow` and `archiveFiltersMatchAnyCase` stay as they are.

Beyond the files in this set, I probably need to check that the formatter config file is committed and that every remaining source has been run through it. Otherwise some files will keep the old brace style. A CI or pre-commit formatting check would be worth considering so this doesn't drift again, but that's a separate decision.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the delete confirmation, stop-and-quit, failure report with the clipboard copy, overwrite and replace questions, the file dialogs, the parenting checks, and the archive filter cases. A clean build with no new warnings, plus a second formatter run that produces no changes, is the evidence that the reformatting is complete and purely cosmetic.